The C++ sources do not share one layout. Some files wrap long signatures and calls near 100 columns while others run past 120. Trailing comments sit two spaces after the code in some places and one in others, and some are aligned by hand. Empty bodies are written in different ways. The frame-buffer test file is one example among several.

I want every file to follow one layout, so that a formatter run leaves a clean tree and later reviews show only real changes, not whitespace churn. Behaviour must not change anywhere.

In the frame-buffer test file, the `read` helper wraps its parameter list and its `fb.readFrame(...)` call at roughly 100 columns, although each fits on one line at 120. Almost every trailing comment there, such as "// storage exists already" and "// no key frame stored", has two spaces before the slashes. The frame-buffer source and header wrap `readFrame` and `take` at the same narrow width. Other files already run past that width, for example the line in the surface test that builds the `memset` offset from `locked.Pitch`. So no single width is in force today.

I think the cause is that each file was laid out by hand, or by a formatter whose settings differed from file to file. Some files follow the two-space comment habit and others the one-space habit. Nothing enforces a column limit, so short and long lines sit side by side. Any future formatter pass would touch unrelated lines and bury real changes in review.

I would rather run a formatter over the whole tree once than hand-edit the worst offenders. I will settle on a 120-column limit and a single space before trailing comments, because most of the code already fits that. Running the tool everywhere means the narrowly wrapped declarations in the header and source get joined. Lines that are over the limit get broken, such as the `reinterpret_cast` pixel read and the long `scaler.run` call. The empty three-line `fuzzLog` stub becomes one line ending in `{}`. Only a whole-tree pass gives the clean baseline I want; touching just the test file would leave the other files inconsistent.

Trailing-comment alignment needs care. Where consecutive lines carry comments, the formatter aligns them to one column. Examples are the `frameRate()` / audio push pair and the `push` / "250 clamped" pair in the frame-rate test, the `_st_frame_header` fields, the `kMaxStorage` / `kMaxPayload` constants and the `P2pMediaInfo` members. After the pass, those groups are padded to the longest line in each run with one space of gap, rather than the old hand-picked columns. Comments inside string literals, and text in comments, must stay byte-for-byte the same. Only whitespace and line breaks may move. I also need to check that no macro argument is split in a way that changes how `QVERIFY` or `QCOMPARE` reads, though in practice only whitespace inside the parentheses moves.

Beyond these files, I will probably need to commit the formatter settings the project relies on, so the next person gets the same output. Anything else the tool reformats in files I have not opened yet should still be looked over. Any editor or CI formatting check that assumes the old width would need the same limit. I will not mix any logic edits into this pass, so that the history stays readable.

No new test is needed, since behaviour must not move. The existing tests should build and pass unchanged. That covers the frame-buffer tests (allocation caps, eviction, `positionLost`, frame-rate estimation, the threaded reader stress) as well as the surface/GDI and scaler tests. The real check on the formatting itself is that a second formatter run is a no-op, and that the compiled objects do not change in meaning.